In the express tracking detail list, each step's time label stays where the interface file puts it, under room for a two-line remark. When a remark fits on one line, a gap opens between remark and time. The time should sit right under the remark, whether it runs one line or two. This must hold even when scrolling reuses a cell that previously held the other kind of remark.

Right now ExpressTableViewCellThree keeps the frames from its interface file. The remark label gets two lines of height and the time label sits below that space, so a short remark leaves a blank line above the time. The controller's cellForRowAtIndexPath only sets the texts. I'll override layoutSubviews. On the first pass it records the designed remark and time frames, using a zero width as the "not yet captured" sign. Each pass then measures the text with Label::sizeForText inside the designed width and height. It clamps the remark to at most the designed height, and places the time at the designed gap below the remark's actual bottom.

Keeping the designed frames, and not the current ones, matters because cells are reused. A cell shrunk for one line must grow back for two, so the cell can't measure against its own shrunk frame. Since the frames depend on the text, the controller has to call layoutSubviews after setting both texts. The header comment should say so.

A test should alternate one-line and two-line remarks. It should check that the distance from remark to time is about one or two line spacings and that the time stays inside the 60-point row. It should check this for the first cells and again after scrolling and reloading, so that reused cells change kind.